The replay reader accepts more than one byte sequence for the same replay. A number can be padded with extra zero continuation bytes and still read. A pause in the input tape can be split across several back-to-back advance codes, or left dangling just before the end marker. Such files decode to the same match as the writer's own output but hash to a different file checksum. I want the reader to accept only the form the writer produces and reject the rest, so each replay has exactly one valid encoding. The replay format should also own the FNV-1a hash it relies on, rather than borrowing it from the battle checksum code.

Today `Reader::Var` stops at the first byte without the high bit and returns the value. A sequence like 0x80 0x00 therefore reads as zero, just as 0x00 does. In `ReadTape`, each short advance code (from `kShortAdvance` up to `kBitsCode`) adds `(code & 63) + 1` frames. `kAdvance` adds a varint bounded by `VarWithin(65, maxFrames)`. After either one, the loop simply continues. So a gap of, say, 100 frames can be written as one long advance or as two short ones. A trailing advance before `kEnd` is also swallowed silently. The writer produces one form, but the reader takes many, so one match can appear as several files with different checksums.

The fix is to require the canonical form rather than normalise on read. In `Var`, a final byte of zero after at least one continuation byte means the encoding is longer than needed, so it clears `ok_`. A lone 0x00 is still fine. In `ReadTape`, I track whether the previous code was an advance. A second advance, or `kEnd`, right after one fails the read. Frames then pass only between two entries, in a single step. Together with the 65 minimum on long advances, this leaves each gap exactly one encoding.

I am also moving `Fnv1a` and a `kFnvStart` constant into the replay format, since the file checksum is its own concern. The battle checksum's `Hash::Add` then calls `Fnv1a` over the eight little-endian bytes instead of its own inline loop. That yields the same values. The replay reader, and probably the other file that dropped the include, no longer needs `BattleChecksum.h`. Its declaration of `Fnv1a` still needs a look so it is not declared twice.

Tests should show that 0x80 0x00 is rejected while 0x00 still reads, and that two advances in a row fail, as does an advance just before the end. Encoding a replay, decoding it and re-encoding it should give identical bytes. Battle checksums should stay unchanged.